When another client stores a logo list whose entries carry keys besides "file" (sizes, alt text, nested metadata), reading and writing that list here loses those keys, even when the user has changed nothing. It should not. Each entry's other keys should survive in their written order through any edit to the list: removing, adding, reordering or renaming an entry. An untouched list should be written back exactly as it was stored, whitespace included. This matters because saving from this editor otherwise silently destroys data that other clients depend on.

Today `LogosInfo::decode` turns the stored text into a list of `LogoInfo`, and `encode` writes it back. The existing test pins the compact form, `[{"file":"1.jpg"},{"file":"图 2.jpg"}]`, and a round trip through decode and encode. Entries carry nothing beyond the file name, so anything else another client wrote is probably dropped on decode. Even with nothing changed, the output is rebuilt rather than returned as stored, so whitespace around the entries is lost as well.

The obvious fix is to keep each entry's parsed `QJsonObject`, but that does not work: `QJsonObject` sorts its keys. An entry written as w, file, alt would come back as alt, file, w, and a nested object with z before a would be reordered too. What is needed is probably an ordered record of each entry's other keys with their values kept as raw JSON, so that `true`, `null`, `640` and `2.5` go back out unchanged. `setFileName` must then change only the file value and leave its neighbours where they are. A new entry built with `LogoInfo(QorOss::ban, 0, "c.jpg")` has no extras and is written as `{"file":"c.jpg"}`. For the untouched case, the decoded list should remember the text it came from. `encode` returns that text when the list still equals what was decoded; otherwise it writes the compact form. A move is not "unchanged", even though no entry changed.

The subtle part is the copy. The editor keeps its own `QList<LogoInfo>`, so the extras must travel with each `LogoInfo` value. The "unchanged" check must compare content, file names and extras alike, and not rely on shared identity. So `LogoInfo` probably needs an equality that covers the extras. The same preserve-what-was-given concern is being applied to the title inputs and the markdown body in parallel, so the tests should use the same style of table.

The test decodes one stored list that has odd spacing, a Chinese alt text and a nested object. It applies none, remove, add, move and rename, and compares against exact strings. It then checks that a copied `LogosInfo` with a rebuilt list encodes identically.